When a command-file record cannot be used, the run stops, but the error text often does not say where the problem is. Some steps give only their own text, some add as much of the file name as fits, and a control character is reported without a line number. Someone fixing a long command file then has to hunt for the bad record. Every such stop should produce one line naming the step or the reason, the command file, the line number and the record as it stands, or "end of file". That line should appear in the error file, on standard error and on the screen.

Today a `CommandFile` read that fails calls `set_message` and `fatal_.stop()`, which throws `FatalStop`. The buffer holds only the step's text. With `NamePart::command_file` it also gets the leading part of the command-file name that fits into the fixed-width buffer. A record with a control character gets " Control character in command file record:" and the shown record. A name that is too long gets the record cut to fit. Nothing records the line number, and an end of file looks exactly like a bad value. The fixed-width buffer cannot hold a full explanation, so anything past it is lost.

I want one shape for every failure: MESSAGE in command file NAME, line N: "RECORD". MESSAGE is the step's text with trailing blanks trimmed, and " in command file" is added unless the text already ends with it. Where the file ends, "end of file" takes the place of the quoted record. I will throw this whole line as `AnswerStop` instead of forcing it through the buffer, so the run frame can write it to the error file, standard error and the screen. `next_record` counts lines as it reads, and blank records it skips are counted too, so "\n  \r\n" ends at line 3. It also keeps the shown form of the last record it took. `refuse` then builds its line from that saved record, which means a refusal issued after several reads names the record most recently read. The `NamePart` parameter becomes pointless and goes away, along with the `using` in this test. `read_real_in_range` no longer needs the `FatalPath`, and its callers have to drop that argument.

The record is shown as it was in the file, apart from a trailing carriage return. A leading tab and trailing blanks stay, so "\ttwo " appears quoted exactly like that. Control bytes are shown through `rt::shown_text`, so \x01 appears as \x01 and a NUL as \0. A very long record is cut to its first 80 characters followed by "...", and I will pin that with a 100-character name. Refusals whose value reads fine but is out of range, such as " Number of subunits should not exceed 2", get the same tail as failed reads.

The buffer still matters for stops that do not come from a record. I want a test showing that `FatalPath::set_message` cuts a UTF-8 name between letters rather than inside one. After a 49-character prefix, 31 two-byte letters should fit. A control byte should count as its four shown characters.

In the `CommandFile` tests I will construct a new `FatalPath` for each case and run each case through `fatal.run`, expecting it to return 1. Each case should check the error file, the captured standard error and the console. The console should read the message followed by a newline. The cases cover:
- end of file on the first line;
- end of file after skipped blank lines;
- a non-numeric record;
- a real number given where an integer is wanted;
- a pair read with only one number on the line;
- a refusal after a later read;
- a range refusal;
- a name that is too long;
- a very long record;
- control bytes, including an embedded NUL.

The range-answer test changes in the same way: the refusal text plus " in command file run.cmd, line 1:" and the quoted answer. The dialogue tests elsewhere also need their expectations rewritten to the full line. Their messages in pandor.err and on standard error should now match exactly instead of being searched for, and the screen should end with the message.